The user-visible messages in the design window cannot be translated today. These are the warning when someone tries to copy a system element, the warning on deleting a system variable, and the confirmation before repositioning every element. The text is fixed Chinese written straight into the code. All of this text should go through Qt's translation system so a translation file can localise it. This matches the other dialogs that are being converted.

In frmDesign, copyElement, deleteElement and repositionAll build their message and title strings with QStringLiteral. That produces a plain string that lupdate never extracts and that no installed QTranslator can replace, so a non-Chinese UI would still show these warnings in Chinese. The fix is to wrap each one in tr(). That puts them in the frmDesign context, which is how the rest of the windows are being handled. frmMain uses tr() directly, and the anonymous-namespace helpers elsewhere use frmJP::tr or frmLuckList::tr. The multi-line repositionAll question has to stay one literal, built from adjacent string pieces concatenated at compile time, so that lupdate sees it as a single source string with its embedded newlines intact. The string must not be assembled from runtime pieces.

The shared helpers' default titles now go through QCoreApplication::translate under "DialogService". I still pass explicit titles here, so "警告" will appear in frmDesign's context as well as in DialogService's. That duplication is acceptable, but the translator has to fill in both entries. Object names and other non-visible identifiers stay untranslated. After this I need to regenerate the .ts files. A test can install a translator with a known frmDesign entry for one of these strings, such as "警告", and check that the message box shows the translated text.